The decoder's reported words-per-minute is wrong for operators whose dashes are not three dots long, anywhere from 2.5 to 4. The speed the operator keys should come from the dots and their gaps. It should not be stretched or shrunk by how they weight their dashes. The test should cover such hands too.

Today Wpm() is 1.2·ENV_RATE over unit_. In Learn, unit_ is the middle-half mean of units_, and units_ takes every mark plus its following short gap. A dot plus its gap is divided by 2 and a dash plus its gap by 4. That assumes a dash is exactly three dots. With a hand whose dashes are 2.5 or 4 dots, the dash samples pull unit_ off the true dot length, so the shown speed is off. unit_ still decides timing, so it should stay as it is.

Instead I keep a separate history of dot-only units and move the middle-half mean into a History method so both histories can use it. Wpm switches to the dot unit only once a few dots are in. It also requires that the dash-to-dot ratio, taken from the difference dashMark_ − dotMark_, is clearly off two dot units, because a threshold that lengthens every mark leaves that difference alone. The dot history also has to be cleared when the speed restarts. The test should run 20 wpm with dashDots of 2.5 and 4 next to the existing speeds and check the reading is within one wpm after ten elements.